The code that turns iperf3 reports into results (the statistics, the report reader and the JSON and text result formats) sits inside the benchmark program's own package under the `orvo::benchmarks` namespace. A new mesh feature needs to read and write the same network results. It should not depend on the benchmark program to do so. This code should become a standalone iperf component under `orvo::iperf` that any part of the project can use. Every existing caller, including the input-checking harness for quoting, result forms and statistics, should keep building and behave exactly as before.

This harness takes arbitrary bytes and samples and runs them through several paths. It checks text quoting, then feeds the samples through `bandwidth_stats` and `latency_stats`. It builds an `Iperf3Report` from them and passes `analyze_report`'s `NetworkResult` through `format_json`, `format_json_failure_line`, `format_text` and `format_error_line`. The checks are the properties it relies on. JSON succeeds exactly when all eight numbers are finite. The parsed object has 8 members, or 9 when there is error text. Text output ends in a newline. A report that carries error text produces a zeroed result whose error is prefixed with "iperf3 error: ". All of this reaches the code through `pkg/benchmarks/...` headers and the `orvo::benchmarks` namespace, which ties it to the benchmark package.

The need comes from the mesh code. Its result stream already builds `iperf::NetworkResult` values from parsed JSON. Its tests include `iperf/result_format.hpp`. So the headers move to `iperf/` and the namespace becomes `orvo::iperf`. I could leave the old headers as forwarding shims or add a namespace alias. That would keep two names for one thing indefinitely. It would also leave the mesh code reaching into the benchmark package. A clean rename is small enough to do in one pass over the callers, so I do that instead.

In this file, the two includes change to `iperf/result_format.hpp` and `iperf/statistics.hpp`. They move up to keep the include block in alphabetical order ahead of `json/writer.hpp`. Every qualified name changes from `orvo::benchmarks::` to `orvo::iperf::`: the `all_finite` and `check_result_forms` signatures, the format calls, the stats calls, `Iperf3Report` and `analyze_report`. Nothing about the checked properties changes. The member counts, the error prefix and the zeroed fields stay as they are. Outside this file, the report-analysis microbenchmark needs the same treatment for `ReportReader` and `analyze_report`. The build target for this harness probably needs to link the new iperf library in place of the benchmarks one. That still needs a look in the build files, as does any other caller of the old namespace.

Because behaviour is meant to be identical, the test is that this harness and the microbenchmark compile against the new headers alone. Running the existing inputs should then give the same outcomes as before. In particular, the finite/non-finite split for JSON and the "iperf3 error: " prefix must still hold. It would also help to confirm that no `pkg/benchmarks` include of these headers remains anywhere, so the old location can be removed without a stale copy lingering.